Several sheet and dialog sources each keep their own private copies of the same small pieces: the text converters between CEBString and QString, and IDs such as the draw-frame flag and the maximum frame rate. The copies can drift apart. The render dialog should use one shared definition of each, so a fix or a value change happens in one place.

In the render dialog the anonymous namespace defines Str, which turns a QString into a CEBString through UTF-8, and QStr, which builds a QString from a CEBString view's data and size. It also defines kDrawFrame as 0x4 and kMaxRate as 1000. The configure sheet and both sketch sheets each carry their own QStr. The configure sheet also holds translation and rotation IDs that belong with the shared ones. Because these copies sit in separate files, nothing keeps them in step.

The render dialog should use the shared text and ID headers through using-declarations. That way every call site that names Str, QStr, kDrawFrame or kMaxRate stays as it is, and I delete only the local definitions. Before that, I need to check that the shared kDrawFrame and kMaxRate keep the same values and types. In particular, kMaxRate has to stay usable where ints are compared, and the shared Str has to convert the same way. Anything built from the rate table or from the kMaxSide limit must behave exactly as before.